The signed-in user account is still built straight from the auth client's user object. It should instead hold the plain user record used by the user models: id, email, optional metadata and identities. That keeps the account independent of the auth client's types and lets code read fields such as the id directly.

Right now checkUserAccount and replaceUserAccount emplace userAccount_ from session->user, the AuthUser that the auth client returns. UserAccount in models/user now holds a BackendUser record, so the account needs a conversion rather than the AuthUser itself. I am putting that conversion on AuthUser as toBackendUser. AuthUser knows its raw JSON, so it can tell a missing or non-object user_metadata from real metadata, and a missing identities list from an empty one. Converting field by field inside the service would duplicate that logic. The control flow here stays the same: checkUserAccount only fills an empty account, and replaceUserAccount overwrites it whenever a session exists.

Other code changes with this. The service header drops the old models/account includes in favour of models/user/UserAccount.h. Callers such as RemoteStorageService read user().id as a field instead of calling id(). Other users of the account probably need the same adjustment. A test should check that after sign-in the account's id and email match the session user. It should also check that metadata stays nullopt unless user_metadata is a JSON object. Finally, identities should stay nullopt when the session user has none, but be present, possibly empty, when it does, with provider and updatedAt carried over.